The results chart window reads the run's result files and the cell-profile CSV from the process's current directory, not from the session's working folder. When a case is opened from another folder, or the process stands somewhere else, the chart loads the wrong files or none at all. If a stale file of the same name sits in the current directory, the chart can quietly show old data. The chart should read the results and profiles that belong to the session's working folder, whatever the process directory is. Tests should prove this and should no longer depend on changing the process directory.

Today `ResultsChartWindow::reload` calls `LoadResultSet` with an empty folder string plus `m_s.Input.OutputName`. `mouldSettingsChanged` builds the profile path the same way, with `ProfileCsvPath` and an empty folder. Both therefore resolve against whatever directory the process is in. The session already carries `State.WorkingFolder`, and the run writes its output through `OutputFiles::Assign`, which takes a folder. So the chart is the part that ignores the folder the session actually uses. The fix in the window is to pass `m_s.State.WorkingFolder` in both places, for the result set and for the profile CSV, so both kinds of file come from the same place.

The tests are built around the old behaviour. `init` records the current path, makes a `TempDir`, and calls `QDir::setCurrent` into it. `cleanup` restores the old path. `RunDefaultCase` assigns output files and opens the profile CSV with an empty folder. Because of this the tests pass whatever folder the window uses, and they mask the bug. I'll drop the change of process directory from the fixture. I'll add a small helper that sets `s.State.WorkingFolder` to the temp dir path with a trailing slash, and have `RunDefaultCase` take the `TempDir`. It will then write the result files and the CSV under that folder. The tests that touch files by bare name must follow: `spoiltFilesShowWhatWasRead` removes "DEFAULT.BND", and the mould test removes the profile CSV. They should go through `m_dir->File(...)` or the working folder. The year-of-hourly-print-outs test builds a session without running, so it needs the working folder set too, or it would read from the process directory.

I could have kept the fixture as it is and only changed the window, but then no test would show the difference. The new test has to put the process somewhere else on purpose. It runs the default case into `m_dir`. It then makes another `TempDir` holding a decoy DEFAULT.MOI with a single row, and moves the process directory there. While standing there it builds the window and reloads, then restores the directory straight away. The window should report no problems. Layer 1 moisture should have 11 points, which fits 70 days printed every 7 days plus the start. The mould series should use the profiles rather than falling back to layer RH, which shows the CSV was found beside the results, not next to the decoy. If the chart still read the process directory it would find only the one-row decoy and none of the other result files, and the test would fail on the problems check before reaching the point count.

Restoring the directory before any QVERIFY matters. A failed check returns early, and with no fixture cleanup restoring the path, later tests would run in a stray folder. Since `reload` reads the result files, returning to the original directory right after it is enough, provided the mould series is built from the working-folder profile path. I should check that `setSeriesChecked` on the mould item does not read files relative to the current directory anywhere else.

The working folder string is built with a trailing "/", so I'm assuming `LoadResultSet` and `ProfileCsvPath` join by plain concatenation, as `OutputFiles::Assign` appears to. That is worth confirming.

While I'm in the helper I'll also tighten the run check. It will compare `RunSimulation`'s result to `RunOutcome::Completed` instead of treating it as a bool, so a stopped run can't pass as success.